In the editable text fields of the application (the main window's two line edits and its memo, the file editor's memo, the search prompt and the library list memo), pressing Alt together with a letter can put that character into the text. If the text is selected, it replaces the whole selection. A user who reaches for a button shortcut, or who presses Alt by accident, can lose text without meaning to. Alt+letter should work only as a mnemonic. It should click a visible, enabled button with that accelerator, and otherwise do nothing. It should never change the field's text.

Today the application's line edits and plain text edits take Qt's default key handling. A key press that carries Alt and produces printable text can end up inserted as text, depending on the platform and keyboard layout. When there is a selection it replaces that selection. For mnemonics that is backwards. Where a button such as "&Save" exists, the shortcut system should claim the key. Where no matching button exists, or the button is hidden or disabled, the key can fall through to the focused widget and be typed. The file editor is the worst case. Its Save, Find Next and Print buttons come and go, so Alt+S on a fully selected memo could wipe the file's contents and mark the document modified.

I want one shared place in the platform widgets layer, a small helper in a new TextFieldKeys header, which each text field opts into. It should make an Alt-modified keystroke never reach the widget's text insertion. It must still let real mnemonics fire. I prefer this to subclassing QLineEdit and QPlainTextEdit separately, because several of these fields are created elsewhere. The search prompt's QLineEdit, for example, comes from inside a QInputDialog. An attachable handler works on any existing widget. Stripping the text from every key event application-wide is too broad. Matching button captions by hand is fragile and would duplicate Qt's shortcut logic.

The edge cases matter. Alt+S with a shown, enabled button must still click it exactly once. Qt delivers that click slightly after the key, so the test waits for it. With the button hidden or disabled, or for a letter that no button carries (Alt+Q), nothing is clicked and the text stays put. Alt+Shift+letter and Alt+digit must be swallowed too. A plain letter with no modifier must keep typing normally, replacing the selection. AltGr combinations on some layouts report Alt as well. That needs a look so that characters typed with AltGr are not blocked. The tests cover only Alt, Alt+Shift and no modifier.

Beyond the helper itself, every text field has to opt in. That means Edit1, Edit2 and Memo1 in the main window, Memo1 in the file editor before its own event filter is installed, the search dialog's line edit next to its 255-character limit, and the library list's Memo1. Installing the helper before the editor's existing filter probably matters, because filters run in reverse order of installation.

The widget-level test should cover single-line and multi-line fields alike. In each, the field starts holding "abc", all selected. The test asserts both the click count and the final text. For no-click cases it waits a short extra time so a late click would still be caught. At form level, the main window's fields must be unchanged after Alt+S and Alt+A, since that window has no mnemonics. The editor test checks that Alt+letter without its button leaves the memo text and modified flag untouched, and leaves the file on disk as it was.